A rescan queues downloads, with MAX_SYNC_ID, for recorded objects that are missing on disk. When the user has just removed a file or folder and that remove has not gone up yet, the rescan sees the path missing and queues a download for it. The download then undoes the user's delete. This happens whether the remove is waiting, was given back behind a pull, or is already in hand. The user's remove should decide such paths, and a real server change from another client should still come through. Made-up downloads left queued below a folder the user then removes should go away with the folder.

Today the tree merges every pushed event by path. When a server event meets a local remove on the same node, HandleTypeConflict keeps the server event, on the rule that a server change outlives a local delete. That rule is right for real server changes. It is wrong for the downloads a rescan makes up. Such a download has MAX_SYNC_ID, is not a remove, and no server change stands behind it. It was queued only because the file is missing, and the file is missing because the user removed it. Letting it win turns the user's delete into a re-download.

There are two situations. First, the local remove is still a node in the tree: WAITING, RETRY, or PROCESSING while a task holds it. A made-up download for that path, or for anything below a removed folder, must not be queued at all. A folder's remove can also be given back behind a pull with F_AFTER_CONTENTS, and children of that folder must not sneak in as downloads. So before merging I check whether the node at the path, or a folder above it (not the root), holds a local remove whose status is not DONE. If it does, Push leaves the tree untouched, sets `old` to EV_EMPTY and returns 1. Returning 1 rather than -1 keeps "refused path" separate from "decided by the user's remove", so callers such as the event pool's push can tell the two apart. The concurrency test has to accept 1 for MAX_SYNC_ID events. The model-based checker has to predict exactly when a drop happens.

Second, the made-up downloads may already be queued below a folder that the user removes afterwards. RemoveSubNode prunes only events of the same origin, so these server-origin downloads would survive the local folder delete. I extend the local prune to also drop WAITING made-up downloads below the folder. One that is PROCESSING stays, as in-hand events always do. Real server events, such as a server-created folder, also stay. A made-up download below such a real folder goes too, though that folder's node is kept. The row counts and indexes must still balance after the prune.

I also adjust the conflict rule itself. When a made-up download merges onto a local remove, the remove should be the result. That is the same decision as the early return, stated at the merge level. The merge table test gets a row for it: a server modify with MAX against a local remove yields the remove.

I considered making the rescan itself skip paths with pending local removes. The tree is where events meet, though, and it has the statuses. Checking there covers every ordering without the generator needing to know the queue state.

The tests pin down several cases. A folder remove with F_AFTER_CONTENTS and a file remove, either waiting or popped into hand, absorb made-up downloads for the folder, a child, a subfolder, a deep child and the file. The tree shape and counts stay the same (2 local, 0 server). A real change (sync id 7) under the folder, and a made-up download elsewhere, are still queued. Once the file's remove is done, a made-up download for it is taken again. The prune test checks the queued shape, the rows, the counts (1 local, 3 server) and index consistency after the folder delete.